When a database's lock file cannot be opened because the drive or network failed (an I/O error, a stale network handle, an unreachable host), the user is told the file is in use by another program. That sends people looking for a holder that does not exist. Such failures should instead be reported as a disk or network error that names the lock file and gives the system's cause.

Today `acquireHold` calls `openLockFile`, and any empty descriptor it gets back turns into `err::FileInUse` with the "can be neither opened nor made" message. `openLockFile` itself merges two cases into one return. The open or `fstat` can fail, and then errno carries the system's cause. Or something other than a regular file can sit at the lock path, and then errno says nothing useful. To tell these apart, I split that condition. For the non-regular case I set errno to EEXIST myself, so the caller never mistakes a leftover errno for a drive failure.

In `acquireHold` I capture errno right away, because `holds().erase` could disturb it. I then ask `failedOnTheWay(e)`, the same classifier the engine-side mapping in `causeOfFailedCall` uses, so lock-file opens and database opens agree on what counts as a drive or network fault. If it says yes, I fail with `err::DiskOrNetworkError`, naming the `.ldb` file and giving `systemErrorText(e)`. Every other cause, including EEXIST and EACCES, still reports FileInUse as before. A test should make the lock open fail with EIO and expect DiskOrNetworkError. A second test should put a directory at the lock path and expect FileInUse.